The per-pixel colour effects Grayed, Charcoal and Flame are slow on large pictures. Each one works through every pixel separately with scalar integer or floating-point arithmetic, even though x86 builds can rely on SSE2. These effects should run noticeably faster where SSE2 is available. The result must stay bit-for-bit identical to what they produce today, including Grayed's round-half-to-even of the weighted sum and the untouched fourth byte of each pixel. Builds without SSE2 must keep working and give the same output as now.

All three effects currently go through EachValue. It walks each row of the area and, for every 32-bit pixel, splits out B, G and R, calls a lambda, and ORs the fourth byte back in. Grayed computes 0.3 R + 0.59 G + 0.11 B in double and rounds it with the 1.5 × 2^52 add-and-subtract trick. Charcoal builds three products, divides each by 256 with half-to-even rounding (per256), and takes a third of their sum. Flame takes a rounded third of the channel sum and changes B and R when B < R. Nothing here is vectorised, so the cost is one call-sized chunk of arithmetic per pixel.

My plan is a companion, EachValue8. On SSE2 it loads eight pixels as two 128-bit vectors and spreads them into three vectors of 16-bit lanes, one per channel. A vector lambda rewrites those lanes, and the channels are packed back while the fourth bytes are kept. That lambda may return false; the eight pixels then go through the existing scalar lambda instead. Rows shorter than eight and the leftover pixels at the end of a row always go scalar. Without SSE2 it simply calls EachValue, so those builds behave as they do now. I am keeping the scalar lambdas exactly as they are, because they define the right answer and serve as the fallback.

Grayed is the subtle one, because the double arithmetic decides ties. The exact value is s / 100 with s = 30 R + 59 G + 11 B, which is at most 25500, and the floating-point error is far below 0.01. So the result equals (s + 50) / 100 everywhere except where s / 100 ends in exactly a half, and there only the double computation can say which way it goes. I compute t = s + 50 and divide by 100 with an unsigned high multiply by 41944 (written as -23592) and a shift of 6; that holds for t ≤ 25550. A tie is t == 100 q. If any lane ties, the whole group of eight falls back. Trying to reproduce the floating-point tie-breaking in vectors isn't worth it.

For Charcoal, each d lies in -255..765, so I use |u·d| = u·|d|. The product stays below 2^18 and comes out as low and high 16-bit halves from mullo and mulhi_epu16. The quotient is (hi << 8) | (lo >> 8). The half-to-even step becomes (rest + 127 + (q & 1)) >> 8: rest above 128 always carries, rest of 128 carries only when q is odd, and lower values never carry. The result is then limited to 255. The final third uses a mulhi by 21846, which is exact for inputs up to 766; r + g + b + 1 never goes past that. Flame uses the same third. Its B change |B − avg| can never exceed 255, so only avg + R needs the min with 255. Since change is B < R, I select with a signed compare, R greater than B.

The other effect files need the same SSE2 guard and include. The macro is defined locally in each file rather than shared, so each file has to carry it.

A test should run each effect on random pictures and on exhaustive channel combinations. It should compare the result against the scalar formulas for every pixel. It needs widths of 1 to 7, widths that are not multiples of eight, and areas offset from x = 0, so both the tail path and unaligned loads are covered. For Grayed it should include inputs where s ends in 50, both inside a group that otherwise vectorises and in every lane position. It should also check that the fourth byte of every pixel is left untouched.